Two problems in the text control's window handling. The background picture offsets that a host sets are stored in twips, but at creation the document takes them over unconverted, although it works in pixels, so the picture lands in the wrong place. And after a mouse message the handler carries on even if the control was destroyed meanwhile. A container that suppresses the verb for one double click also never gets it back. Both should behave correctly.

Today OnPostCreate copies block->BackPictureX and BackPictureY straight into document->backPictureX/Y. The engine block keeps those values in twips as set, but the document uses pixels, so the copy misplaces the picture. The props code no longer serves the offsets as plain stored settings, which is probably where the conversion is meant to live. I want one helper, TakeBackPictureOffsets, that does the unit conversion and that the property-set path can probably share, rather than converting inline here and risking two different roundings. I still need to check what the helper does when the context has no window or device to measure pixels against.

OnMouse calls OnMouseMessage and then touches context state. An event fired from there can unload the control, so I read the control and its current OLE verb beforehand. Afterwards, if CtrlIsLive says the control is gone from the registry, I return 0 at once. If it is still live and the message was WM_LBUTTONDBLCLK and the verb now equals kNoOleVerb, I restore the saved verb. That way suppressing the verb affects only one double click. A null control skips both checks. Tests should cover the pixel offsets after creation, an early return when the control was unloaded during the click, and the verb restored after a suppressed double click.